The tool-output templates stage has its own private helper for joining lines with newlines. Other stages probably want the same kind of separator join over strings or string views. We want one shared join in the string tools header so callers stop keeping copies of it.

Right now join_lines lives in the templates stage. It takes only a vector of std::string. It reserves the total size plus one per line, then adds '\n' between entries. That is too narrow to share. Nearby code such as join_tokens works over string_view. A helper tied to one element type and a newline would soon be copied again. So I'll add a header template in the tools namespace, parameterised on the part type and taking a string_view separator. Each part goes through std::string_view, so std::string, string_view and C strings all work. The reservation stays the same shape: each part's size plus the separator's size, which overshoots by one separator. The header now needs <string>.

Next I delete join_lines and change collapse_global to call tools::join(lines, "\n"). Its output should be unchanged. A test should pin down the edge cases. An empty vector gives an empty string. A single part has no separator. Empty parts still get separators around them. Multi-character separators should work too, for both string and string_view inputs.